The preferences sheet and the new quick setup wizard both have pages where the user picks the program's hotkeys. The control wrappers have no way to read or set a hotkey control's value. Those pages need one, in the same style as the other wrapped controls.

Today the controls header wraps common controls as thin classes built on CControl. Each inherits the constructor and sends its own messages, as the up-down wrapper does with UDM_SETBUDDY and UDM_SETRANGE. Nothing wraps the hotkey control. So a page that shows or collects a combination would have to send HKM_GETHOTKEY and HKM_SETHOTKEY itself and cast the results by hand. I add a small class beside the up-down one, following the same pattern rather than a free helper. It has one getter and one setter. The value is 16 bits: the virtual key in the low byte and the modifier flags in the high byte. I carry it as uint16_t so callers keep that packing intact, which means the header needs <cstdint>.

Converting between this packed form and whatever the options store is left to the pages and the code that registers the hotkeys. I need to check those agree on which byte holds which part. A test should set a value and read it back unchanged, including one with modifiers set.